The enum for how a port run finishes is called RunEnd. That name reads poorly next to end requests, and also next to the "end" wording used for interruptions and retries. Several of its values, such as REFUSED, NOT_STARTED and INTERRUPTED, are not really ends at all. It should be renamed to say that it is the run's outcome. The watch, the description text, the retry logic and the tests should all use that one name, and behaviour must not change.

RunWatch::after_tick returns an optional RunEnd. It checks in a fixed order: refused_for_good first, then Completed, then Failed (as CRC_FAILED), then line_gone (as WENT_AWAY). Only after that does it check the limits, which are the total seconds, the link seconds before Programming, and the stall seconds since the last progress. The word "end" is already overloaded. The retry code calls end_request() and switches on result.end, and the description code has describe_end and describe_run_end. Renaming the type to RunOutcome gives the value a distinct identity. I'm doing a plain rename rather than adding a second type or alias, because an alias would leave two names for one thing in the same code.

In this file only the return type and the enumerator qualifiers change. The order of the checks and every comparison stay exactly the same. The header has to include the renamed header instead of run_end.h, and its comment should say how the run ended. The RunResult field becomes outcome, and the switch in worth_another_try and the NOT_STARTED break in run_port_tries both follow it. describe_run_end and describe_end become describe_outcome and describe_outcome_words. The existing RunWatch test table and its helper only need the new type and enumerator names. Its cases, like refused before line gone and completed with the line gone, keep pinning down the precedence, so they should still pass unchanged. Any other users of RunEnd probably still need a look.